When the plot service is held elsewhere at startup, a box explains why and the window opens without it. If a retry then takes the service while that box is still up, the box stays open and now says something false. It should close by itself once the service is ours.

Today InitInstance, on finding the registration held, starts the serviceRetry_ timer, shows the frame, and then runs a modal MessageBox with the registration error text and the reason. The retry timer keeps firing under that modal loop, so RetryService can succeed and ServeService can set serviceStatus_ to receiving plots while the box still claims the service is held. Nothing closes it. I am adding a serviceBoxUp_ flag, set just before MessageBox and cleared after it returns. ServeService, when the flag is set, looks among the frame's QMessageBox children and calls done(Ok) on each one whose title matches dde::kErrorCaption.

I don't want to keep a pointer to the box, because MessageBox is a blocking helper that owns it. Matching on the caption is a bit loose, since another box with that caption would also close. The flag keeps ServeService away from every other path, including normal registration. The message text moves to plotapp::ServiceHeldText, which still needs a look. The header comment should also say the box closes. A test should hold the service, start, release it, and check that the box goes away and the status field changes.